When a value passed to fixed-point text formatting is NaN, for example an efficiency that does not exist, the cell or text should come out empty. It should not carry "nan" or some other number-like output. Blank cells read correctly as "no value" wherever these fixed texts are shown.

Today WriteFixedText first asks PutDoubleFixedText to compose the text. If that yields nothing, it falls back to a TextBuffer through the extended path. MakeExtendedFixedText casts the long double to double and compares it back to x. With a NaN that equality never holds, because NaN never compares equal. So a NaN skips the simple branch and goes on into whatever extended formatting follows. What either path really prints for NaN is unclear to me. It is certainly not the intended empty text.

I handle NaN at the top of both entry points. In WriteFixedText I set the text to an empty string_view and return. In MakeExtendedFixedText I return early and leave out untouched. This is better than teaching PutDoubleFixedText about NaN, because the meaning is "no number, no text" and it lives at the caller's level. Infinities are not covered and need a separate look. A test should pin down that WriteFixedText with NaN leaves the text empty, and that MakeExtendedFixedText with a NaN long double adds no bytes to the buffer.